Checksum files that hold single-field lines ("fcrc:") do not survive a read/write round trip. Quoted field values come back without their quotes, and a zero checksum is not written as a ten-character hex word. Lines written back lose the start line they depend on. Field lines for one row are rejected unless a start line comes first, and a field line that starts a new scan is called a syntax error. The client key warning only works for a field named MANDT. A cut-off last line is dropped without a word. Field mismatches are not treated as single-row. Insert/update/delete counts are only kept per table. Files should re-read cleanly, and reports should show field values as users expect.

Today parseValues unquotes a quoted field value and undoubles its quotes. It keeps a hex literal as written and appends "..." when the value was cut. formatCRCLine then writes ownValue back raw after " = ". A text value therefore comes out without quotes and cannot be parsed again, and its cut marker is no longer tied to the quoting. I want the stored value to be exactly the literal as written: optional x, the quoted body with doubled quotes, and a trailing "...". One loop can scan both the text and hex forms, since both are quoted the same way. Writing back is then trivially correct. The report is where unquoting belongs, so I add a small helper that strips the quotes of a text literal, undoubles inner quotes, keeps whatever follows the closing quote, and leaves binary and null alone. It feeds message 173.

Reading rules need loosening in addCRCLine. A field line now demands haveStart, and a field line whose end does not lie behind the current start fails with a syntax error. I drop both. Any non-quick line that does not go on behind the start resets the start to the table beginning, field or not. When the start came from a field line, going forward is only allowed for another field line of the same row. I compare end and start with the field part set to UL_CRCFIELD_WHOLEROW. A range line, or a field line for a different row, still gets the existing "Missing start range" messages. The key-value count for field lines moves from readState onto the side, into ul_chkcrcside_t, so own and reference lines are checked separately and the count holds across scans.

For writing, formatCRCLine takes an optional after boundary: the end of the line written before it, or empty at the section start. If a non-quick line has a non-empty start that differs from after, or after is empty, I prepend a start line with "-" for count and crc, the client if any, and the start values, then a line feed. The value loop moves into appendValues so both lines share it. The crc format changes from %#010x to 0x%08x, because the alternate form prints no prefix for zero, so a zero crc comes out as 0000000000 instead of 0x00000000. The callers that write sections still need a look so that they pass after and keep it up to date.

Smaller items go along with this. The client-key warning in genCommonFields keys on ref.types[i] == 'M' instead of the name MANDT, bounded by the size of types. read1 still stops at an incomplete last line when repair is on, but now warns first, because the piece could otherwise pass silently for a shorter valid line. lineType lets field lines also carry UL_CRCEVAL_SINGLEROW when both counts are at most one. report tests FIELD first, so message 173 still wins.

endTable adds the per-table counts into totalInserts, totalUpdates and totalDeletes before clearing them. The header declares these. Whatever prints an overall summary probably reads them, and I still need to check that.

Tests should pin several cases. A text value containing doubled quotes and a trailing "..." should round-trip byte for byte. A hex value should be kept verbatim. The report should show the unquoted text with "..." kept. Several field lines of one row without a start line between them should be accepted, while a range line or another row after them should be rejected. A field line going back should reset the start. A zero crc should be written as 0x00000000. The start line should be emitted only when needed. A reference-only type-M key should warn whatever its name. The incomplete-line warning should carry the line number.